The query window can export the result grid as a new workbook template, which the spreadsheet program then opens. The grid is gaining a summary view, with a choice of grouping level and optional department subtotals. That summary cannot be exported today. Users want to export it as a workbook that holds its subtotal and total formulas, not fixed numbers. It should behave like the existing export: a fresh timestamped template in the private temp folder that is never overwritten, with cancel and progress. Its default name should be 固定资产汇总.

Today WorkbookExporter::write does everything in one piece. It turns the captions into header strings and makes the private temp folder. It then tries successive new names until one is free and calls output::saveWorkbook with mayReplace false, retrying on TargetExists until the attempts run out. The naming, retry and no-replace rules are bound to that single saveWorkbook call for a plain recordset. A summary sheet needs a different writer, output::writeSummaryWorkbook, which emits the subtotal and total formulas. There is no way to run it through the same naming path without copying the whole loop.

So I'll pull the folder, naming and retry work into a private writeNew(stem, into). It opens an output::AtomicFile on the candidate path with mayReplace false, passes the file to the callback, and commits it. Both write and a new writeSummary become short lambdas over it: write calls writeWorkbook with the headers, the recordset or the empty one, and the trailer, and writeSummary calls writeSummaryWorkbook, both with WorkbookForm::Template. I prefer a std::function callback to a template member because the header stays light and the helper stays out of line. I still need to confirm that opening the AtomicFile is what throws TargetExists for a taken name, so the catch keeps working when the write is split from the commit.

The header needs <functional> and summary_workbook.h, and writeSummary defaults its stem to 固定资产汇总. Tests should pin down that both paths produce a distinct _n name when the first is taken, that an existing file is never replaced, and that a cancelled write leaves no committed file.